Chart scale labels are hard to read. Level-line labels and sub-pane grid labels are drawn straight over whatever lies beneath them, so bars, candles and grid or level lines run through the digits. Only the redrawn price labels get a background patch today. When two levels sit close together, such as the pane minimum and the marked level, their labels print on top of each other and neither can be read. Every scale label, and the date labels of the date strip, should sit on the pane's background colour. Labels of one scale should never cover each other.

Right now `label` only sets the font colour and calls `textOut`, using whatever brush the canvas already has. Only `DrawPriceLabels` sets the brush to `PaneBack` around its call to `gridLabels` and clears it afterwards, so only that path gets patches. Grid labels drawn with the grid, and the labels in `levelLines`, show the candles and lines through them. `levelLines` also draws each line and then its label in turn. The next line can therefore cross a label that is already drawn. The minimum and the level both use a -10 offset, so when their values are close their labels land on nearly the same rectangle.

I will move the patch into `label` itself. It sets the brush to `PaneBack` before `textOut` and sets the brush style back to Clear after. Every caller then gets the same behaviour, and no caller has to remember to restore the brush. `DrawPriceLabels` becomes a plain call to `gridLabels`. I also want a `DrawDateLabel` so the date strip goes through the same path, five rows down at a given x. Where the date strip is drawn now probably needs a look so it can use this.

To handle overlaps, I will have each scale collect its labels first and then place them together. The placement function keeps the rectangles already taken. For each new label it builds a cell from `Canvas::textWidth` and `image.lineHeight()`. While that cell intersects any taken rectangle, it moves the cell to just right of that rectangle plus a small gap. The loop ends because the cell only ever moves right past a finite set of rectangles. Sliding sideways keeps each label on the row of its own line, so it still reads as belonging to that level. Moving a label vertically would make that unclear. In `levelLines`, all lines are drawn before any label, so a patch always sits above every line.

Because the patches are opaque, they now hide whatever lies under the left edge of a pane. Several pane tests check pixels near x 5 to 15, and those will fail. The volume, KD and Williams tests need their probes moved to the right of the labels. For the KD and Williams tests, the data source can be widened so the first slot's centre clears the labels. The volume test's column order can be swapped so the bar being checked moves to the next slot, where only its left part lies under the labels.

The level-line test should check two things. Pixel (5, 145), where the line starts under the "100" label, now reads as background. The line still shows in red just past each label's text width. The existing check that "100" is readable in red should still pass. A test with two close levels should also confirm that the second label starts at least the gap to the right of the first.